The video stream does not actually stream. Once the stream is set to run, every read comes back empty with a "not implemented" status. Changing the stream state only records the new state: the camera never starts, pauses or stops capturing. Power-down, power-up and surprise removal also leave capture untouched.

Running reads should return real pictures, each with a presentation time, a picture number and a drop count. Run, pause and stop should drive the camera, and a camera that cannot start should be reported. Power transitions and removal should stop or resume capture cleanly, and closing should save the current manual exposure.

Right now `handleRead` in the running state calls `clearDataUsed` and completes with STATUS_NOT_IMPLEMENTED. `handleSetStreamState` stores the state and only resets `startTime_` on stop. `handleInitializationComplete` releases the busy count without ever starting the frame-processing thread. The power handler writes `ext_.powerState` plainly and, on power-down, only pokes registers. Surprise removal only flips flags. `CameraDevice` already has `startCapture`, `stopCapture`, `pauseCapture` and `abortCapture`, and gains a `fetchFrame`/`currentFrameRate` pair, so what remains here is wiring them to the stream requests.

Stream state first. I want a camera that never came up, or that was surprise-removed, to be treated as absent. In that case stop and pause succeed trivially, but run fails. A failed call completes with STATUS_UNSUCCESSFUL without changing `streamState_`, so the stream stays where it was instead of claiming to run. That breaks the existing state test. Its device-less camera now has to expect RUN to fail and the state to remain PAUSE, so the test gains a set status and an "after" state per case.

For reads, I keep the non-running branch as it is. It now also catches a missing camera or format. In the running branch I loop over every buffer in the SRB rather than assuming one, and fill each through a per-buffer helper. A buffer whose FrameExtent does not equal biSizeImage, or that has no data, or that `fetchFrame` could not fill, comes back with DataUsed 0. It is flagged as a data discontinuity and repeats the previous picture number and drop count. The duration is one frame at the camera's current rate, with a default of 333,333 when the rate is unknown. It is never shorter than the format's AvgTimePerFrame, so fetch waits are not cut below the negotiated period.

Time valid and duration valid are only set when there is a master clock, which I query through `StreamClassQueryMasterClockSync`. Without one, the stamp falls back to system time. Picture numbers count periods since `startTime_`, which the first read sets. The number is forced to be strictly increasing, and any gap counts as drops. I also track a separate reported drop count that never decreases and allows two lost pictures a second. When the next consecutive picture would be more than half a frame early (the 166,667 slack), I stamp it with its expected time and delay the thread until then.

Power and lifecycle. The frame thread reads `powerState`, so the store becomes atomic. On power-up with the stream not running, I call `resumeProcessing` so the thread re-arms the button transfer. On power-down, `stopCapture(true)` happens inside the processing hold. A read that finds `restartOnRead_` set restarts capture with the current format. If that start fails, the stream still counts as running and its reads simply come back empty, which I note in a comment. Surprise removal aborts capture. Initialisation completes with the status of starting the processing thread. Saving settings takes `modelLock`, since the controller is shared with the frame thread, and passes the controller's manual exposure when there is one. `startCapture` now takes that lock itself, after the resume poll, so the poll runs without holding the lock.

Tests should pin down the state table above. For reads, they should cover: a wrong-size buffer comes back empty with the discontinuity flag and the last numbers; the first picture is numbered 0; numbers never repeat or go backwards; skipped periods raise the drop count. Flags and duration should depend on whether a master clock is present.